Track writes report their outcome through their own success-or-reason type, `WriteResult`. The rest of the platform already uses the shared `Status`/`Failure` types from `Platform/Result.h`. Because of this split, every reason coming up from file preparation, the undo log or the commit is repacked at each boundary, and callers of `Track::setValue` and `WriteGroup::commit` must learn a second way of checking success. I want one outcome vocabulary across the bridge. The reason text and the order of the results stay exactly as they are today.

In this file, a `PendingWrite` keeps a `WriteResult refused` explaining why nothing was prepared, and an optional `WriteResult result` that is filled once the write is committed or refused. `beginWrite` fills `refused` through `WriteResult::failure(...)` in several cases: an unwritable property, a file that could not be opened, a `prepareWrite` failure (converting `prepared.reason()`), and the two exception handlers. `settle` tests `result.ok` before restamping the index row. `setValue` passes a `WriteResult` along, and `commit` and `commitQueued` pass vectors of `WriteResult` along. The underlying parts now speak `Result`/`Status`: `prepareWrite` already returns `Result<PreparedWrite>`, and the undo log's `record`, `sync` and `markCommitted` return results instead of filling an error string. Keeping `WriteResult` would mean converting at every one of those seams.

So I delete the struct from the bridge header and use `Status` everywhere. That covers the `Track::setValue` and `commit` signatures, `commitWrites`, `writeProperty`, the held-write wrapper that returns `Status()` for success, and the default revert, which returns a `Failure`. In this file, each `WriteResult::failure(x)` becomes `Failure{x}`, and `result.ok` becomes `result.ok()`.

I considered two lighter options. A type alias would not work, because the member `ok` and `ok()` differ, as do the static factories. An adapter between the two types would keep both vocabularies alive, which is the very thing I want to remove.

Edge cases:
- A default-constructed `WriteResult` meant success. `Status()` is used as success in the held-write path, so a `refused` that is never assigned probably still reads as success, as before. It only matters when `prepared` is empty, and in that case every path sets it.
- `commitWrites` now ignores the `Status` from `markCommitted` with a `(void)` cast. A comment there explains that an unmarked change can still be taken back by content.
- The fake grouped library mixes `Failure{"disk full"}` and `track.setValue(...)` in a conditional expression. That presumably relies on `Failure` converting to `Status`, which is worth confirming when it compiles.

Other users of the old type, such as scripting glue and other tests, still need a look.

Tests should pin down three things:
- A refused write surfaces its exact reason, for example "cannot write the property …" or "cannot open the file: …".
- `commit` returns results in `add()` order with the injected failure at its position.
- `settle` updates the index only for a successful `Status`.